The egress proxy runs every socket read, write and accept through Asio's async operations. Each one costs a scheduler round trip, even when data or buffer space is already waiting. The common path should perform the I/O immediately and suspend only when it would actually block. That lowers per-request overhead on the relay.

Today the proxy goes through async_read_some, async_write, async_receive with message_peek, and async_accept. Each of these is queued and completes through the scheduler, so a read that would succeed at once still pays a round trip. I plan to put sockets in Asio's non_blocking mode, try the synchronous call first, and call async_wait for readiness only on would_block or try_again, then retry. I try before waiting so no readiness is missed. The header gets read_some_now and write_all_now for plain sockets. The write helper loops until the buffer drains and treats a zero-byte write as broken_pipe. The relay code calls both through overloads, so a TLS stream keeps its async path.

Several other places need updating. dial must call non_blocking rather than native_non_blocking, so that Asio's own socket mode is set. read_head's peek, and serve's accept loop, need the same try-then-wait pattern. The listener has to be switched to non-blocking too, and connection_aborted on accept should be skipped. Accepted sockets probably need non_blocking set as well, which I still need to check. Tests should cover three things: a partial write followed by EAGAIN completes, a peer close during a wait returns an error instead of hanging, and reads on an idle socket wake up when data arrives.